The tray icon's colour cannot be chosen. On some desktop bars the automatic choice gives an icon that is hard to see against the bar. Users want a panel setting with the options Automatic, Light and Dark, with localized labels and the stored choice preselected.

The panel's pop-up lists are built in this file. Each function maps an enum's values to localized titles, either through the shared titles helper or, for languages, with a loop over allLanguages. The labels builder in the panel also sets the update interval and language lists' indexes from the stored value by calling indexIn on the matching all-values array. Nothing here knows about a tray icon colour yet. I need a titles function for the colour choices that follows the same pattern. PanelLabels then gets a title, an items list and an index, and labels() gets a colour argument that defaults to the automatic colour, so existing callers keep compiling. The localization table needs an entry for the title and each option. Its comment has to say that Light and Dark name the icon's own colour, not the bar's.

The titles are passed to titles() in a fixed order, so I add a static_assert that allTrayIconColours has exactly 3 entries. If a fourth colour is added, compilation stops until that list is updated. I also need this file to include the TrayIconColour header. A test should check two things. The items should come out in the order automatic, light, dark and match allTrayIconColours. The index should follow the stored colour, including the default of automatic.